The detail-area test for an asked index rebuild is flaky. It checks the indexing screen right after starting rebuildIndex(). When the rebuild's work ends as soon as it is handed over, the whole rebuild has already finished by then, so the check fails. The test should still prove that the area shows the indexing screen without the first-launch note during the rebuild, then returns to the browser with the note, however fast the rebuild runs.

Right now the test starts state->library().rebuildIndex(), keeps the task, and reads area->content() and the indexingView's first-launch note while the task is still pending. It then waits and reads them again. That assumes the rebuild is still running when rebuildIndex() returns. A rebuild whose work finishes at once can run to its end first, so the first read already sees the browser again. The same timing assumption probably breaks the sidebar footer test around load() and the main-window show() tests, so those likely need the same treatment.

Instead of sampling at fixed moments, I record what the area shows each time it changes. I connect to isIndexingChanged, isBuildingIndexChanged, isRebuildingIndexChanged and familiesChanged after the area's own connections, so each note sees the state those connections produced. Each note is a pair of content and note visibility, and it is added only when it differs from the last entry, so repeated signals don't pad the list. Then I wait on rebuildIndex() directly. The test should assert that the sequence is exactly indexing without the note, then browser with the note, so a step that is skipped or an extra flicker both fail it.